The painted key-cap button class is named as if it served only the simulated-key pages. It now also paints the header's Import, Export and Reset buttons. The class and its header should carry a name that fits every use. All pages, page helpers and tests should refer to it under that name, and the page-control tests should keep passing.

Right now the button is declared in its own header as a QPushButton subclass that paints itself instead of using per-key style sheets. ButtonGridPage, ProcreateWidget, the keyboard page's key map, and several tests all refer to it by the old SimKeyButton name. Since the header buttons use it too, I am renaming the class to PaintedButton. That means moving the header and updating the class comment, every include and forward declaration, the member containers, the accessors, and makeSelectable and addGridButton.

In this page-controls test, the signal-coverage helper and the ellipsis check both look up buttons with findChildren on the class type, so they switch to PaintedButton. The test's pagevocabulary include looks unused here, and I am dropping it. The accessibility test probably matches controls by class name as a string. Its role map key has to become "PaintedButton", or those buttons are no longer matched to the Button role in that map. The tests should still pin down that every button emits a distinct name and that no caption is truncated with an ellipsis.